The thread-local failure counters and the wait-notice hook in the ado layer still carry Spanish names. These include ErroresBaseDanada, UltimaBaseDanada with its BaseDanada record, ErroresMotor, GrabacionesInciertas, UltimoErrorMotor, AvisoEspera, PonerAvisoEspera and the detail functions. The tests and the header comments around them are in English, so the mix makes this public surface hard to read and to search. Callers use these names directly. Please give them English names and parameter names, and keep the behaviour exactly as it is: the per-thread counts, the last recorded failure, and the throttled wait notice.

This file keeps thread-local state in an anonymous namespace: the damaged-file count (`danos`), the engine-error count (`errores`), the uncertain-commit count (`inciertas`), the last engine error string, the last failed-file record and the installed wait notice. Public getters return each of these except the wait notice. `PonerAvisoEspera` swaps the notice in with `std::exchange`. The detail side updates the state. `NotarBaseDanada` stores the record and increments the count. `NotarErrorMotor` formats "native : description". `AvisarEspera` ignores waits under 1000 ms, skips reentrant calls and calls less than 100 ms after the last one, and calls a copy of the notice so that it may replace itself while running.

Nothing is broken here. The problem is naming. The public API and the record's fields are Spanish while the rest of the surface is English, so I'm renaming them. The new names are FailedFiles, LastFailedFile with a FailedFile record whose fields are file, detail, failure and uncertain, EngineErrors, LastEngineError, UncertainCommits, WaitNotice, SetWaitNotice, NoteFailedFile, NoteUncertainCommit, NoteEngineError and NotifyWait, along with English parameter names. I'm deliberately leaving the internal thread-local variables (`danos`, `ultimaDanada`, `aviso` and the rest) and the `FallaArchivo` enum with its Danada/Disco values untouched. Renaming the enum would spread into error classification and every test expectation. Keeping this pass to the declarations and the call sites callers touch keeps it reviewable. The aggregate initialiser in NoteFailedFile must keep the field order file, detail, failure, uncertain to match the struct.

The header has to change alongside this file, including its comments that name `incierta` and `falla`. Every caller has to change too. The SQLite error path that calls the note functions and reads the error's failure field, the failing-disk tests, and whatever installs the wait notice all need updating. The error item's `Falla` member becomes `Failure` elsewhere, so that must line up. The default argument `uncertain = false` stays on the declaration only.

Because behaviour is meant to be identical, the existing tests are the guard once they use the new names. They check that a disk read failure increments FailedFiles by one, and that LastFailedFile reports Disco with the right file and strerror text. They also check that counts stay per thread. A wait-notice test should still confirm that waits under a second are silent and that calls are throttled. A clean build catches any missed call site.